The AUX PIP box loses its picture when the map key is pressed and then pressed again. Pressing it once should give the AUX screen its whole picture, and pressing it again should bring that picture back into the box. Tests need to pin this down, and a single key press is not reliable while the unit settles.

The fixture already waits with RunUntil and taps through the board's console, but it has no key press that copes with a unit still settling after a screen change. Such a unit may drop a key, and the new map-key test would then fail for that reason alone. I want a protected helper, PressUntil, that sends "key" with the given name and then waits up to 20 seconds for the caller's condition. If the condition still fails, it presses again, for at most 3 presses. It returns false at once if the console does not answer "OK", and otherwise returns the final state of the condition.

The wait after each press has to be long enough for a key that was taken to show, or a slow press is sent twice. A fixed single press with a longer timeout would not cover a dropped key. The AUX PIP test should use this after its shared ToPip setup: it checks that the whole picture comes back, then that InTheBox holds again. That test exercises the CPIPMain parking change.